Exact sines and cosines currently come from the C library, lane by lane, even when angles arrive as a pack. This is slow for packed chains and trees, and the results depend on whichever library is linked. I want pendula's exact sine and cosine to be its own. They should be within one ulp of the true values across the range the reduction covers, including next to multiples of π/2. A pack should give, in each lane, exactly the bits that angle gives on its own. Angles beyond the reduction, infinities and NaNs should still give the library's answers.

Today ExactSineAndCosine on a double defers to the C library's sincos where there is one. Its test insists that the result matches std::sin and std::cos bit for bit, over a spread of angles up to 1e15 and random finite bit patterns. Packs get no path of their own. LibrarySineAndCosine splits pack pairs into halves and then loops over lanes calling the scalar version. The model's SineAndCosine does the same per-lane loop when there is no sine table. Every exact evaluation of a packed model therefore becomes a run of scalar library calls, and "exact" means "whatever this libc does".

The cause is simply that there is no vectorizable implementation to call. A library sincos can't be fed a pack, so the lane loop is the only option. I could keep the library for scalars and write my own only for packs. But then a pack lane and the same angle alone would disagree, and chains evaluated one way or the other would drift apart. Instead I'll give both the scalar and the pack overload the same arithmetic, so a lane's bits equal the scalar's bits by construction. Angles past the reduction's limit and non-finite angles fall back to the library per lane. Handling huge arguments properly needs a long reduction that isn't worth vectorizing, and the joints live at a few radians anyway.

That gives up bit-for-bit agreement with std::sin, so the test has to change from equality to an accuracy bound. I'll measure against std::sin and std::cos taken in long double, which carries more bits than double. The error is expressed in ulps of the truth rounded to double, and must not exceed 1.0. The angles are the usual edges: signed zeros, the smallest subnormal, 1e-300, and π/2, π, 2π. The reduction limit itself, on both signs, goes in too. I'll add uniform samples out to ±4, ±1e3 and the reduction limit. Most important are multiples of π/2 for k from −60000 to 60000 in steps of 7, each with its neighbours one ulp either side. The reduction cancels hardest there, and a sloppy π/2 constant would show up as many ulps of error. I'll record the worst error found as a property so it can be watched over time.

For the pack contract, I'll append angles that are out of range or not finite: 1e22, −1e300, the largest double, infinity and NaN. Each angle is paired with the one mirrored from the end of the list, so that in-range and out-of-range lanes share a pack. Each lane of the result is compared with memcmp against the scalar call. That makes NaN payloads and signed zeros count too. Finally, the three huge finite angles must still equal std::sin and std::cos exactly, which pins the fallback.

Elsewhere the callers simplify. LibrarySineAndCosine keeps its split for pack pairs and otherwise calls ExactSineAndCosine directly on the double or pack. The model's SineAndCosine gains a branch that calls the pack version when the table is null, ahead of the per-lane loop. Its comments and the jacobian one stop saying "the library's" and now say "exact". The comment on SinesAndCosines should say the model takes ExactSineAndCosine a pack at a time. I'll still need to check other callers that assumed library bits.

One thing to keep in mind: the ulp bound is only as good as long double's extra precision on the build machine. The comment assumes 11 extra bits, and on a target where long double is plain double, the check would be much weaker.